When the Tarn demo plays in a window, it always starts from the beginning with the preloader. Authors need to start playing at a chosen time, loop over a stretch of the timeline with --loop A:B, and get authoring keys with --dev, plus optional reload on changes with --watch. Iterating on one scene is slow without this.

Today programSettings only switches things off for offline rendering: no preloader, no music, no frame playback. It then falls through to return the same settings object for both the offline and windowed paths, and playing never receives a start time, a loop, or dev options. The command line parser will carry start, loopStart, loopEnd, dev and watch. It will also set start to the loop's start when --loop is given without --start. So all I have to do here is copy those values into DemoProgram::Settings for the playing case.

I'll return early in the offline branch, because the renderer sets the times itself. Copying start in that branch would mix two owners of the same field. The parser already refuses --dev, --watch and --loop when rendering. For playing, the preloader goes off when dev is on, so authoring starts straight away. DemoProgram already takes the loop from its settings and creates the dev controls. A test should pin down that --loop alone starts at A, and that --dev turns off the preloader.